Categories can now carry more than a bout length: a rule set (WKF or design), whether draws are allowed, and the number of video review cards. The category table in the bout window only shows and stores the time. Any edit made there silently drops those extra settings. The table should show them and keep them through an edit.

Right now showCategories fills the time column with categories::timeText(seconds) alone. storeCategories parses that cell with parseTime and appends a Category built from the name and seconds only. So rules, drawAllowed and reviewCards fall back to their defaults whenever the table is stored. The stored line format already handles the extra words: toLines writes "name=m:ss" followed by ",wkf"/",design", ",draw" and ",cards:N", and fromLines reads them back. I would rather reuse that format than add columns or write a second parser. For display, I take toLines({c}).front() and drop the "name=" prefix by cutting off name.size()+1 characters, which leaves the time and the extra words. For storing, I prefix the cell with "c=", run it through fromLines, and then put the trimmed name from the table back on the category.

There is one trap. fromLines falls back to the WKF list when nothing can be read, so a half-typed row would turn into a WKF category. To avoid that, I first check that the part before the first comma parses to a positive time, and skip the row otherwise. Unknown words are passed over by fromLines. A test should check that a row with ",wkf,draw,cards:2" survives a show/store round trip unchanged, and that an unparseable time is skipped.